Reading a WAVE file still does more than read. The same call pops up the refusal or length-notice dialog at screen coordinates the caller passes in, and replaces the loaded wave in the analysis state. Because of that, every test, the fuzzer and the benchmark must install a dialog responder. Callers also cannot look at a file without losing the current wave, and cannot tell a full load from a shortened one. Reading should only report the outcome, the message and the samples, and leave showing and keeping to the caller.

Today `readWaveFile(path, x_text, y_text, heap_limit_bytes)` runs the `kSteps` chain inside a scoped `Load`. On a refusal it calls `show_message` with the caller's x and y texts and `waveRefusalMessage(refusal)`, then returns `refused`. On success it shows `kWaveLengthNotice` if the data holds more whole samples than `kMaxWaveSamples`, and that dialog is modal. After that, `commit_samples` deletes `siii`, allocates a new one, copies up to `kMaxWaveSamples` little-endian samples, and sets `maxsize` and `sampleFreq = kRequiredRateHz`. The caller gets only accepted or refused, so a file that was cut looks the same as one that was not, unless someone watches the dialogs.

That coupling shows up in every consumer. The test fixture installs a `RecordingResponder` that checks the dialog's x and y are "120" and "140" and collects label strings. The fuzzer has a `SilentResponder`. The benchmark has a `QuietResponder` and pulls in the toolkit just to be quiet. Where a dialog appears is a UI decision, not a parsing one. A modal dialog running in the middle of a read also forced the careful ordering noted in the old comment: the notice had to come while the previous wave was still whole.

I want the reader to return a value: an outcome that now tells apart `accepted`, `cut` and `refused`; a `message` pointer holding the refusal text, the length notice, or null; and the `samples` as a vector. Storing the wave becomes a separate `keepWave(read)`, which does what `commit_samples` did. I considered keeping the dialog and injecting a message sink instead. That would still leave the reader mutating globals, and the tests could still not prove that a read alone changes nothing. Returning the message pointer avoids any dependency on the toolkit, because both `waveRefusalMessage` and `kWaveLengthNotice` are static text. `Load` can live for the whole function, because `samples_of` copies the data into the vector before `Load` is destroyed, so the heap and the file are still released by the time the function returns.

Edge cases. An empty data chunk is accepted with no samples, and keeping it must still leave `siii` non-null, because an empty wave is still a loaded wave. A refusal must carry no samples. An odd trailing byte is dropped by the whole-sample division. The cut decision and the sample count both have to be taken from `data_read / kBytesPerSample` against `kMaxWaveSamples`, so they always agree. I am also adding a case whose rate is 44100 + 65536. It must be refused with the rate message. That pins the rate check to the full field and not its low 16 bits, and I need to confirm that `check_rate` really compares all of it.

Other places have to follow. The header needs the new signature, the struct and the keep function. The load action, probably the only real caller, now has to show the message at its own position and call keep unless the read was refused. `selsize` and the segment stay that action's business. The fuzzer drops its responder. It checks that a refusal carries a refusal message, using `strcmp` now that the text is a `const char*`, and that the kept samples appear as bytes in the input. The benchmark loses its responder and the `analysis_state` include.

The parameterized test should read each case both from the pristine state and over a loaded wave. After the read it should check that the outcome derives from the expected message, that the message text matches, that a `StateSnapshot` is unchanged, and that `m_hHeap`, `heapLiveCount()` and `riffOpenCount()` are clear. For refusals it should check that the samples are empty. Otherwise it should keep the wave and check `siii`, `sampleFreq == 44100`, and that `selsize` is untouched. The many-loads test should keep every non-refused read and still see no heap or file left behind.